SNMP reads, writes and asynchronous completions in KySNMPRequest report errors based only on the transport status of the reply. Details the agent puts in the outcome beyond that raw status are lost, so users get wrong or vague error codes and messages. The sync read, the async completion and the sync write should all report error codes and text that reflect the whole outcome, and do so the same way.

Right now Read and Complete both call TranslateStatus(outcome.status) to get a KyStatusText code and text. Write calls ThrowIfStatusError(outcome.status) instead, so it goes through its own path. All three look only at the status field. The KySnmpOutcome also carries more, errorIndex for example, which Complete already copies into the error. So a reply whose status looks fine, or whose meaning depends on the other fields, probably gets the wrong code or message. I want one helper, OutcomeStatusText, that takes the whole outcome and returns the code and text. Read and Complete call it in place of TranslateStatus. Write calls it too and throws through ThrowKySNMPError when the code is non-zero. That matches what Read does, so sync writes stop using a separate path that could disagree.

Read keeps its special case: SnmpNoSuchName on a table is not an error and marks the end of the walk. The helper has to keep returning that code so the walk still ends cleanly. WriteAsync and any other caller of TranslateStatus or ThrowIfStatusError still need a look, to see whether they should switch as well. Tests should check three things: a failing outcome gives the same code and text from Read, Write and the async Complete; a table walk still ends on NoSuchName without throwing; and a success outcome gives code 0.